When title sorting is enabled, the grid's data-field columns get title buttons, but a column the form adds afterwards has no title button, so it cannot be sorted from its title. Every column bound to a data field should get a title button, including ones added or bound later. Calculated columns should still have none.

Today TitleButton() just returns the stored m_button flag, so only columns that had the flag set explicitly report a button. A column appended through Columns()->Add() and then given a field name never gets the flag. I want the grid to hold one setting, data-field title buttons, and have the title work out its answer when asked. It returns true if m_button is set. Otherwise it returns true when the grid setting is on and the column's Field() exists with FieldKind() == fkData. That keeps calculated fields and unbound columns excluded. Deciding at query time also covers columns that get rebound later, which a one-off pass over the existing columns would miss.

The existing grid test should also add a column late, bind it to TryTimes, and expect a title button. It should still expect none on the calculated column at index 4. It then deletes the added column so the sort-marking checks that follow see the original layout.

Whatever code enables title sorting probably needs to switch the new grid setting on, and I still need to check that.